When a new user's account records its first run with the default (non-current-directory) location, the program's own data folder does not exist yet, so the recording files cannot be opened and the run's data is lost. The first recording should create that default folder. A folder the user typed should still never be created, so that a typing error shows up.

Today the Logger keeps a GeneralOptions pointer and asks it for the experiment path and the raw-spectra flag when prepare() runs. It opens "<path>_peaks", and "<path>_raw" if raw spectra are wanted, for appending. If the parent directory is missing, the open fails and the user gets "Could not open files for recording." On a fresh account the default data folder has never been made, so this always happens. I plan to pass the recording settings into prepare() as a value, generalOptions->recordingSettings(), instead of holding the options widget. That drops the GeneralOptions dependency from the Logger header and constructor. It also tells the Logger whether the path lies in the program's default folder. Only in that case do I call QDir().mkpath(defaultDataFolder()). I won't create arbitrary parent directories, because that would silently hide a mistyped user folder.

MainWindow now constructs the Logger without the options pointer and hands the settings in at workingChanged. An empty path still returns true without opening anything. The test should remove the default folder under the test home, turn off use-current-dir, and run. It then checks that no message box appears and that the peaks file holds one line per set of peaks.